The main loop never rests between frames. The renderer skips a frame when the last one was too recent. But the loop then pumps messages and asks for a frame again at once, so an idle window keeps a CPU core busy while it waits for the next frame slot. I want the loop to sleep when an iteration has nothing to do. It should wake shortly before the next frame is due, and straight away when any input arrives. The frame cadence must hold, and input must not feel delayed.

Today the loop pumps the queue with update, drains the events, and calls render when the drain says to. Close ends the loop. A resize is passed to the renderer unchanged, and an iteration that only resized does not render. render returns nothing, so the loop cannot tell a drawn frame from one the frame clock refused. Whatever the loop does next, it cannot base that on whether render drew. I expect it just spins back into update, which is the busy wait.

The loop needs two things from the renderer. The first is whether render actually drew. The second is how long remains until it would draw. So render will return bool, and the renderer will expose timeUntilNextFrame, which forwards to the FrameClock. The clock rounds that value up so that waiting exactly that long always lets beginFrame through, and it returns zero once a frame is overdue. The queue gains a blocking wait that takes a timeout and returns true when a message ended it early. That wait has to watch the message queue. A plain sleep would hold back a keypress until the timeout ran out, and that is exactly the latency I want to avoid.

The rule in the loop is that it waits only after an idle iteration. That means no events were handled and render reported it drew nothing. After a drawn frame the next one is a whole interval away, and after handled events more input may be queued, so in both cases it goes straight back to pumping. The wait lasts for the time left minus a 1 ms wake-up margin, because timer wake-ups run late and I would rather pump once more than miss the frame. If the time left is within that margin, the loop does not wait at all and pumps again at once. When a message ends the wait early, the loop does nothing special: the next update pumps it. That is why a wait that is woken and a wait that times out both lead straight into update.

On Windows the wait has a cost of its own. The default timer period is far too coarse for a 60 Hz cadence. So the platform side should prefer a high-resolution waitable timer and fall back to a millisecond time-out with the system period lowered to 1 ms. I will keep all of that inside the queue's wait so the loop stays platform-free and testable.

In the loop tests, the scripted queue's wait returns immediately. It logs the timeout in whole milliseconds and notes when the next batch holds events, which stands for a message waking it. The recording renderer gains a flag for "too early" and a configurable time left that defaults to 7 ms, so an idle iteration logs "wait 6 ms".

The tests should pin down several cases. Every idle iteration waits exactly once, for the time left minus the margin. A message that ends the wait is pumped in the very next update, with no render call in between, since that iteration only resized. With 600 µs left, which is under the margin, there is no wait. An iteration that handled a keyboard event does not wait even though render refused the frame. An iteration that drew a frame does not wait either. On the real queue, a test should check that the wait times out with no message and returns true for a posted one. A message the wait saw but nobody pumped must still end the next wait, so a second wait returns true again before the pump collects exactly one event.